Today the baker can only draw its art and font sheets at one pixel density, because every drawing routine works directly in pixels. We need 2x and 3x versions for high-density screens. Keeping a second and third copy of each drawing routine with every size, offset and blur radius multiplied by hand would be fragile. The same drawing code should produce 1x, 2x and 3x output from the same 1x numbers, with only the pixel count changing. It should also be possible to bake different densities at the same time on separate threads.

At the moment Mask and Canvas are plain pixel grids. The constructors take a pixel width and height. width() and height() return those values. Shifted takes pixel offsets, Blurred takes a sigma in pixels, and Canvas's Fill, Draw, Crop and Enlarged all count in pixels. Every caller therefore passes pixel numbers, which means one set of numbers describes exactly one output size. To produce a 2x sheet, every constant in the drawing code would have to be doubled, including font sizes, glyph offsets and blur radii. That is error-prone, and it duplicates logic that should exist only once.

My plan is to split the idea of a unit from the idea of a pixel. Each Mask and Canvas stores a scale s_ next to its pixel dimensions. The public constructors and width()/height() work in units, and pixelWidth(), pixelHeight() and scale() expose the underlying grid. The pixel accessors at, ref, Get and Set keep addressing raw pixels, because the per-pixel loops and the FreeType glyph copy need that. The scale is read when an object is constructed, from a thread-local value set by an RAII scope guard, ScaleScope, with a free function BakeScale to query it. I chose this over adding a scale parameter to every constructor because it leaves the existing drawing routines untouched. Making it thread-local lets the densities be baked side by side. The guard clamps the scale to at least 1 and restores the previous value on destruction, so nested scopes behave correctly.

Several other places have to change along with this. Shifted and Draw multiply their offsets by s_, and Blurred multiplies sigma by s_. Fill divides pixel centres by the scale before calling the paint, so paints keep working in unit coordinates. Methods that create a new object from an existing one, namely Flood, Crop, Enlarged and Alpha, must open a scope at the source's own scale. Otherwise the result would pick up whatever scale the caller happens to have active. The text face has to scale its char size and divide its metrics back into units. Its DrawChar has to clip against pixelWidth/pixelHeight. The font baker should settle its layout at 1x and render the dense cells afterwards. Its TouchesBorder check also needs to scan pixels rather than units.

Tests should check that a Canvas(10, 5) created under ScaleScope(2) reports width 10 and pixelWidth 20. They should confirm that Shifted(1, 0) moves coverage by two pixels at 2x. A blur at 2x should match an upscaled 1x blur closely. The scope should restore the previous scale after it ends, including when scopes are nested. A second thread should see scale 1 while the first thread holds a scope. Finally, a scale of 0 or a negative scale should be treated as 1.